Terminal messages pass along outside text (words, lines, paths) with only control characters and non-UTF-8 bytes escaped. A word holding a bidirectional override, a zero-width space, a soft hyphen or a line separator prints as if nothing were there, so a refused word looks fine and the user cannot tell what to fix. Boxes written with CR or CR LF line ends, or with a heading over a blank line, also come out garbled on one line. Invisible characters should be made visible and named, and box text should read cleanly.

Today `shown` writes C0, DEL, the C1 controls and bytes that are not UTF-8 as \xNN. Everything else goes to the terminal as it is, including characters drawn as nothing: format and bidirectional controls, zero-width spaces and joiners, the soft hyphen, variation selectors, and U+2028/U+2029. A refusal message can then print a word that looks correct. `oneLine` is documented only as turning each run of line breaks into one space and dropping trailing ones. Its comment does not say that a lone CR counts, and a heading followed by an empty line simply runs into the text that follows.

I want one rule for what may not reach a terminal as it is, so I will write it as a single predicate, `cannotBeSeen`. `shown` will use it, and so will a new `nameOf` that names a single offending character by its code point ("U+202E") rather than printing raw bytes. Word folding will probably use the same rule when it tells the user which character refused a word, rather than keep a list of its own. A byte that is not UTF-8 stays as it is in `nameOf` and is left for `shown` to escape.

For `oneLine`, CR LF must count as a single break. Otherwise every CR LF line end would look like a blank line and produce the " — " separator. A run that holds an empty line becomes " — ", and breaks at either end are dropped.

Tests should pin down: `oneLine` on LF, CR LF and lone CR, and on a heading above a blank line; `shown` escaping U+202E, U+200B, U+00AD and U+2028 by their bytes; `nameOf` returning a visible letter unchanged.